When the program runs with --screenshot and opens a picture with --open, relative paths given to --screenshot and --layout end up in the wrong place. Analysing the picture changes the current folder to the picture's folder. These output files should be written relative to the folder the program was started from, as a user would expect.

Right now main passes the raw text of --screenshot and --layout straight into SaveScreenshot. Going by the comment I am adding, analysing the opened picture makes its folder the current one. Any relative name is resolved only when the file is finally written, so it lands next to the picture and not where the command was run. I could try to stop the analysis from changing the current directory, or restore it afterwards, but that touches loading code whose behaviour other paths may rely on. Doing it that way would still need a look. The narrower fix is to turn each output name into an absolute path up front, through QFileInfo::absoluteFilePath, while the working directory is still the starting one.

An empty option value has to stay empty, because the missing case probably means "not asked for" further on, so the helper returns an empty name unchanged. Absolute names pass through as they are. The --open path stays as it is, since it is read before the folder changes. A test should run a screenshot with a relative output name and a picture in another folder, then check where the file appears.